On a desktop without a keyring, the history pane asks once whether to keep history unencrypted. If the user answers 残さない, that answer is stored and never asked again. Switching keeping off and back on in the pane probably leaves the earlier "none" in place, so nothing is kept and there is no way to change one's mind short of editing settings. Turning keeping on again should clear the earlier answer and ask the question anew. That way a user who first declined can choose 暗号化せずに残す and have pages kept in a plain file from then on.

Today the answer to the keyring question lives in the setting history/without_keyring. A session that starts with history/keep at "1" and that setting at "none" shows no question, because the user answered before. Nothing kept is written. As far as I can tell, toggling keepHistoryItem off and on probably never touches that stored answer, so the earlier no stays final. The one deliberate place to reconsider is the user turning keeping on again, so that is where the answer should be forgotten.

I want the forgetting tied to the act of switching keeping on, not to every start. Re-asking at every start would make the earlier answer pointless. Turning keeping on is an explicit request, so it is fair to treat the old "none" as stale. Clearing the setting to an empty value there lets the existing first-time path put up the question, and I expect the dialog, its Return default and the handling of the answer to need no new code. Switching keeping off first brings up its own question about what to do with what is already kept. In the test I answer that with RESPONSE_NO (残しておく), which should not disturb the keyring answer. I still need to check that turning keeping off does not itself rewrite history/without_keyring.

The new test in the no-keyring session pins this down. It checks the following in order:
- At start, with "none" stored, pane().keyringQuestion() is null.
- After the off/on toggle, the setting reads "" straight away and waitForQuestion finds a dialog.
- A real pointer click on the YES button stores "unsealed".
- A page visited afterwards is stored, the file's form is HistoryFileForm::Plain, and a search for 頁 finds exactly one entry.

The file's header comment also has to say that turning keeping on again asks again.